This test file does not match the project's formatting style, so the formatter would rewrite parts of it. In the `Tally` struct, some member declarations are aligned and others are not. The `no_subject` condition in `LastTick` and the expected tracer-line string are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The file should come out formatted the way the formatter wants. The probe's checks and results must stay exactly the same.

The probe behaves correctly today, so nothing is wrong logically. The problem is layout.

In `Tally`, the declarations of `answers` and `faults` are aligned to the width of `std::vector<std::string>`. The `bool` and `int` members above them use a narrower, hand-chosen column. The formatter treats that run of consecutive declarations as one block. It wants every name pushed out to the same column, so it will keep flagging the short-type lines until they match.

In `LastTick`, `const bool no_subject` is written with its initializer dropped to a new line after the `=`. The formatter would instead keep the first operand on the declaration line and align the rest of the `||` and `&&` chain under it. The expected tracer string, `" Error Tracer Values        7 ..." + fmt_i(s->control.t, 9)`, has the opposite issue. The formatter prefers to break after the `=` and put the concatenation on its own indented lines.

I am going to let the formatter's output stand rather than hand-tune the wrapping. If I picked my own breaks, the next formatting pass would probably just undo them. The other sources touched alongside this one are being brought to the same layout, so keeping this file consistent with them matters more than any particular line shape.

The main edge case is not disturbing semantics while reflowing. The boolean expression must keep its grouping exactly: the `link_pi`/`sig_pi`/`cyc_his` group ANDed with `a.isignal == 0`, then ORed with the `det_rep` and `rmp_rep` clauses. The tracer literal must keep its exact internal spacing, because `tracer_line` is a substring match against `runerr.out`. Any drift in the literal's spaces would make that check silently false.

No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.